The garage list's state column only tells "original" from "changed". It cannot show whether Rimsetter installed a car, which mod file it came from, or whether another program altered the slot. The column should say which of these happened, so users can see what a restore would undo.

Today a slot whose bytes differ from the backup is simply listed as "changed", whatever made the difference. The game state being read now carries each slot's origin (a standing of original, installed or other, plus the mod file and time), so the column text can come from that instead. An installed slot reads "installed: " followed by the file name, and a slot touched by someone else reads "changed by another program". I am not keeping "changed" as a catch-all, because hiding the cause is exactly the problem.

One edge case needs care. A journal entry can be written without a mod name, for example by an undo, and the bytes are still known to be ours. That slot should read plain "installed" rather than "installed: " with nothing after it. The command-line program test prepares slot 3 the way the main window installs, probably without a recorded file name, so it should expect bare "installed". The window and session tests name the files, so they expect the fuller text.